When the operating system ends a session while the simulation holds changes that its own file lacks, and auto-save is off, the changes are lost. On the next start the program opens the file named in the settings exactly as it is on disk, and the user's edits are gone. The next start should bring those unsaved changes back under the user's file name. They should count as changed, so that Save writes them and Load, New and exit ask about them. This must not happen when the end comes while a command is switching the current file, because the user's files should be left alone then.

Today FileCommands compares against savedBytes_. At start-up, MainWindow::Load calls LoadCommandLineFile with no questions and then RememberAsSaved, so whatever the program starts with counts as unchanged. changedSinceSaved is private. LoadCommandLineFile always loads with OnUnreadable::FallBack and never asks anything. Nothing records that a system end kept unsaved work in the default simulation file, and nothing at start-up reads such work back.

I need three things here. The first is a way for the start-up to put the kept simulation in place of the current file's contents while that file still counts as saved. I'll add ResumeKeptSimulation(kept). It reads the kept file with ReadSimulationFile and returns false, leaving everything as it was, if the read fails. Otherwise it calls RememberAsSaved first, so the comparison base is the file the start-up already loaded. Then it loads the kept data through LoadSimulationDataFile and refreshes the view captions. Because the base is the on-disk file, the resumed simulation compares as changed. Save, Load, New and exit then treat it correctly without any special flag. MainWindow must therefore skip its own RememberAsSaved when resuming; otherwise it would overwrite that base.

The second is the command-line file. It can now arrive on top of a resumed, changed simulation, and silently replacing the resumed work would throw away exactly what I just recovered. LoadCommandLineFile therefore takes askToSaveFirst. When it is true it goes through maySetCurrentAside, the same question Load asks, and Cancel keeps the resumed simulation. ChangedSinceSaved becomes public and takes the usual capital name, because the system-end code probably needs it to decide whether anything is unsaved.

The third is that the system's end must not write into the user's files while a command is in the middle of changing which file is current. Once Save As or New has chosen a path, or Load or New-No has given up the simulation in memory, the file name and the contents may no longer belong together. I'm adding a changingFile_ flag with a ChangingFile() getter and setting it through a QScopedValueRollback<bool>, aliased as FileChange. This resets the flag on every early return without extra code. In NewSimulation the flag has to begin at the right point for each answer. For No it starts immediately. For Yes it starts only after a non-empty path is chosen, so the guard is an optional that gets emplaced in one branch or the other. SaveAs sets it after its cancel branch. LoadSimulation and LoadCommandLineFile set it after the question has been answered.

Tests should pin down the following. After a system end with auto-save off and 133 cows unsaved, the next start shows 133 under the herd's file name and counts as changed, while the herd file on disk still holds 120. The record is used only once. A normal exit answered No, an end with nothing unsaved, an end with auto-save on, and an end during a file-changing command all give the usual start: the file as saved. A command-line file given after a resume asks first, and Cancel keeps the resumed data.